Failure returns across the code base are written as `std::unexpected(std::string(...))`. That form is wordy, easy to get wrong, and mixed in with other styles for reporting failures, such as an optional string meaning "refused". The managed-OBS connect path should report failures in the project's shared, shorter error form, so that call sites and tests read the same way everywhere.

Right now `connect_managed_obs` builds every failure by hand with `std::unexpected(...)`. That covers the closing message, the resource and app-data folder errors, the prepare-failed fallback (both as the initial value of `connection` and in the catch), the prepare error passed through, the no-service message, and the exception text from the spawned connect. The constants and the `what()` pointer are wrapped in an explicit `std::string` first, while the `resources.error()`, `data.error()` and `connection.error()` strings are passed to `std::unexpected` directly. The project is moving to an `Error{...}` form for `Result` values, and other callers and tests are switching to it as well. So I am rewriting each return and assignment to `Error{...}` and leaving the control flow alone: the order of checks, the lock on `launcher`, the `service.mutex` guard, and the try/catch around `connected.get()` all stay as they are.

The main thing to watch is that `Error` must accept every argument kind here: constants, `resources.error()` and `connection.error()` strings, and `error.what()`. It also has to convert into `Result<ObsStatus>` and `Result<ManagedConnection>`, including the initial value of `connection`. I still need to check how `Error` is defined. The existing tests, which assert the exact texts ("no exe", "no data", the checksum message), should keep passing with those expected texts unchanged, which shows that the messages are preserved.